When a game box scrolls into view and its thumbnail picture is rendered, the message box the player is reading (for example "You'll need 12 more gems!") disappears. The background render must leave the shown notice untouched, so the player can still read it.

A thumbnail is made by a short play run in the background. When that run ends, session_stop_play tears down the session, and as part of that it calls confetti_stop and msgbox_hide. That is right when a real play session ends. When the session was only a thumbnail render, though, the same teardown wipes out whatever the menu was showing, so a notice the player has not yet read vanishes just because a box came into view. The fix belongs in session_stop_play itself: when screenshot_run is set, skip the confetti and message-box teardown and keep the rest of the teardown. I would rather not save and restore the message box around thumb_make, because the hide should never happen for a thumbnail run in the first place.

In the thumbnail rendering test file I add a test. It creates a saved game, resets the message box and shows type 7 with that gem text, then calls thumb_make and expects it to return 1. After that it checks that msgbox_type is still 7, that the message-box button's state is still 3, and that the text is unchanged. At the end it hides the box so later tests start clean. For that the test needs button.h and msgbox.h included.